The desk offers no way to reach the DL series readers' offline access table. Add an "Offline Access Table" command that stays locked until a card manager logs in, like the other protected commands. It belongs in the protected list between "Erase Staff Records" and "Edit Card Information".

Today the test that pins down where "Edit Card Information" sits among the window's ProtectedCommands expects the entry right before it to be "Erase Staff Records". I am adding an "Offline Access Table" action, actoffline, wired to actofflineExecute. It is on no menu, but it must still be locked while no one is logged in. So it goes into the protected list directly before the card-information command, and that changes the neighbour this test checks.

I could just rename the expected text. I would rather also pin down that "Erase Staff Records" is still locked and still comes earlier. So the test finds the actxerasestaffs action by its object name, asserts that it is in the list, and asserts that its index is less than at - 1. The check that logging in enables the command stays. This guards the order against later insertions without hard-coding exact indices.